Two test files each carry their own copy of the same fork-and-pipe routine to simulate a program killed after making a work file. One copy also writes contents into the file and a journal. The duplication is error-prone and awkward to extend. We want one shared test-support way to get a work file left behind by a program that ended without cleaning up, optionally with extra files written first.

Today `workFileLeftIn` in the family-start tests creates the folder, opens a pipe and forks. The child makes a `plat::sys::WorkFile` named for "Shevach.VLX", writes its path to the pipe and calls `_exit(0)` so nothing is removed. The parent reads the path back, waits for the child and returns it. `leftByAKilledProgram` in the work-file tests repeats this almost line for line. Besides taking the name as an argument and not creating the folder, it differs in that its child also writes "half a copy" into the file and "its journal" into a sibling file ending in "-journal". The pipe setup, read loop and `waitpid` are duplicated.

I'll move this into a helper under tests/support that takes a folder, a name and an optional callback run in the child on the new path. That callback covers the journal case without forking two helpers. The helper must keep the current behaviour: an empty path if `pipe` fails, the child exiting without destructors, and the parent reading until EOF. `workFileLeftIn` still creates the folder itself before calling it. The existing sweep tests, which depend on these leftover files, should keep passing unchanged and are what pins the behaviour.